The test sources no longer match the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Access specifiers such as public and private start at column zero instead of being indented two spaces. Some assertions run past the column limit. Include lists are not always sorted. The tests should be brought in line with the agreed clang-format style, with no change in behaviour, so that running the formatter over the tree produces no changes and review diffs stay about content.

In this instance-lock test file, the nested namespaces curvix::kit and the anonymous namespace open their braces on the same line. The Holder class has its brace inline and its public and private labels flush left. Three statements are too long: the EXPECT_EQ on instanceLockPath with the /run/user/1000 folder, the symlink call, and the acquireInstanceLock check with its streamed message. None of this is a bug in the logic. The code simply does not follow the Allman-style braces, two-space indented access modifiers and line-length rule the formatter now enforces. The font, grid and main-window tests have the same issues, so I am fixing them together.

I will apply the formatter and leave its output alone rather than hand-tune individual lines. Manual edits would drift again on the next run. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A streamed gtest message moves to its own line, indented under the macro. Short inline function bodies like PrintTo expand into full blocks, and empty classes get their braces on separate lines. In the grid test, the statusbar include moves below metrics to keep the includes sorted. Elsewhere the formatter may repack lines to fill the wider limit, as it does with the placement list in the main-window test.

The main thing to check is that only whitespace and line breaks change. String literals, expected paths such as "/run/user/1000/_work_build_app_curvix", and argument order must stay byte-for-byte the same. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run over the tree should report nothing to reformat.